When CameraProbeSerialLine in PROBE_OPEN mode is passed a link that came from LinkCreate, the probe releases every LinkCreate link, that one included, and then goes on using freed memory. Such a call should be refused with the invalid-argument error (2), releasing nothing and leaving the link as it was.

OpenProbe starts by calling LinkDestroyAll, which releases every link created by LinkCreate. After that it passes the caller's link to PortOpenCom. If that link is itself on the link list, it has just been freed, and the port open writes into released memory. The header already says the link must be one the caller holds outside LinkCreate, but nothing enforces it.

I'll walk the list from LinkListHead along the next pointers, and if the link is found, return LinkSetError(LINK_ERROR_INVALID_ARGUMENT, link) before anything is destroyed. Refusing is simpler and more predictable than trying to spare that one link from LinkDestroyAll, and it matches the documented contract. The header comment should say that a LinkCreate link gets 2 and nothing is released. The test should pass the fixture's LinkCreate link, expect LINK_ERROR_INVALID_ARGUMENT, and check that the link is untouched, for example that port_type is still 1. After that, a probe with a caller-owned CameraLink should still succeed.